When text decoding hits malformed UTF-8, the "invalid-utf8" access error carries no detail, so the user cannot see which bytes caused it. The error should include the offending bytes as a binary! value: the four bytes at the bad position, or fewer when the input ends sooner. This matters most for data such as environment variables or files read from outside. Errors raised before memory is set up should keep working as they do now.

Right now `invalid_utf8()` takes no arguments and raises "invalid-utf8" in the access category with nothing attached. `decode_utf8_checked` calls it when the DFA reaches `utf8_reject` and when the decoded code point is 0xFFFE. At both places `p` points at the start of the sequence and `available` bounds how many bytes can be read. So I pass `p` and `available` in, and the error gets a binary! of up to four bytes. Four is enough to hold any UTF-8 sequence. Reading more would go past `available`, and that must not happen.

Two things need care. First, decoding can run before the memory manager exists. In that case building a binary is impossible, so when `memory::initialised()` is false I raise the bare error as before. Second, `alloc_bytes` can trigger a collection. If `p` points into a series buffer, that buffer could move while the allocation runs. For that reason I copy the bytes onto the stack first, then allocate, protect the new cell with `gc::Protect`, copy the bytes in, and set `tail`.

Tests should check that the error argument is exactly the four bytes when at least four are present, and only the remaining bytes when fewer are left. They should also cover the U+FFFE case.